Layout names typed with blanks before or after them are handled unevenly when a layout is saved. The emptiness test ignores the blanks, but the name checks, the "name too long" message, the sheet's file name and the stored name all keep them. So the saved name and the output file can differ from what the operator sees, and a name can be refused or measured wrongly. The question about replacing an existing output file is also asked by the wrong rule. A layout should replace only its own sheet or a file the operator agreed to replace, and never a folder.

Today `CheckSave` trims `check.Name` only to see if it is empty. `NameRefusal` then gets the raw name. `NameRefusalText` counts `FileNameBytes` of the raw name. `OutputFileName` joins the trimmed folder with the name as typed, and `FillLayout` stores `values.Name` unchanged. So a trailing blank ends up in the database and in the ".Jpg" path, and the byte count in the too-long message includes blanks the operator never meant. I'll trim in each of these places: the checks, the message, the file name and the stored name. Everything then agrees on one name, the one that is stored. `LayoutFile::OutputFile` gets the same trim, so the path it builds matches.

The replace question in the form currently relies on `LayoutFile::UnclaimedOutputFile`. It asks only when no stored layout owns the file, and it skips directories silently. That is not the rule the worker follows. The worker replaces only the thing whose identity the layout keeps. I'll add `OutputFileStanding` here. It builds the file with `LayoutFile::OutputFile` from the trimmed folder and classifies what stands there with `SheetFile::Check` against the kept identity. If the folder and name make no file, it returns an empty `AtOutputFile` with `Nothing`.

The form can then act on the result. On `Folder` it shows an error. On `Other` it asks, and on yes it adopts the file's identity. On `Own` or `Nothing` it goes on. This puts the decision in one place that uses the same terms as the worker, which the ownership search across layouts and devices could not. The header comments on `Check::Name` and `OutputFileName` need to say the name is stored without its blanks.

Tests should pin down these cases:
- `OutputFileName` with a padded name gives the trimmed file.
- `CheckSave` judges a padded name by its trimmed form.
- `NameRefusalText` reports the trimmed byte count.
- `FillLayout` stores the trimmed name.
- `OutputFileStanding` returns `Nothing` and an empty file for an empty or faulty name.
- `OutputFileStanding` returns `Folder` for a directory.
- `OutputFileStanding` distinguishes `Own` from `Other` by the kept identity.